The simulated terminal ignores the card-only list. Adding a card, removing one card or clearing the whole list through the library leaves no trace in its settings state. So the tests can only compare the raw last block and cannot check that remove and clear really work. The terminal should keep the list and apply add, remove and clear as they arrive.

Today the 0x03 handler in installTerminalSettings acts on only one three-byte block: when p[0] is 0x01 it stores the word as lockNumber. A 0x00 add does nothing apart from being kept as the last block, and a one-byte 0x02 only sets answer. The state has no field for the list, so the test can only assert that the last 0x03 block was the add of 0x1170 (70000 cut to 16 bits). I will add a std::set<std::uint16_t> onlyCards to TerminalSettings::State. A 00 block inserts the word, a 01 block erases it, and a one-byte 02 clears the set.

The awkward case is that removing a card sends the same 01-plus-word block that sets the lock number, and the terminal cannot tell them apart. Guessing would be wrong, so I apply both: set lockNumber and erase the card. I will note that in a comment. A one-byte 02 still falls through to the existing answer handling. The test should add 0x1170 and 0x1234, delete 0x1234, and expect the set to be exactly {0x1170}. It should then call _DELALLONLYCARD, expect an empty set, and expect the last 0x03 block to be {0x02}.